When a case import turns away a person or their typings, the warning shows the person's name exactly as stored. Such a name may be blank, carry stray or control characters, or look just like another. Then the user cannot tell from the message which person was meant. These import warnings should show names in the same readable form that dialogs and progress text use elsewhere.

MirrorCaseImport and the EnterGenotypes helper build problem strings by appending the stored name directly to res::kImportPersonRefused or res::kImportTypingRefused. In EnterGenotypes the name comes from person.GetName(). In MirrorCaseImport it comes from the name captured from the record before it is moved into AddCasePerson. Whatever the name holds goes straight into the message. The other places that show names to the user are moving to the shared MessageName helper, so these two warnings should too. That keeps the import report consistent with the rest of the app.

I considered using MessageNameList so that alike names would be told apart, but the problems here are gathered one at a time as they happen. So I wrap each name on its own with MessageName, which means two identical refused names are probably still indistinguishable in this report. I still need to check how MessageName renders an empty or odd name. A test should check that a refused person and refused typings produce messages containing the MessageName form of the name, not the raw string.